Every form builds its controls the same long way: create the widget, set its object name by hand, set its text, and sometimes a look. Each dialog repeats this, and some files keep their own small local helpers that do almost the same thing. TForm60 is one of these dialogs. Its construction code should be short and consistent with the other forms. The object names and captions must stay exactly as they are, because lookups and key handling find controls by those names.

Right now the TForm60 constructor makes Edit1 as a QLineEdit holding "/", DBGrid1 as a Platform::DBGrid, and two QToolButtons, SpeedButton6 ("确定(F6)") and SpeedButton1 ("取消(ESC)"). Each one is created and then given its name with a separate setObjectName call, and the buttons also get a separate setText. This is the same boilerplate that other forms repeat, and some of those forms wrap it in private helpers such as label, edit, speedButton and toolButton in anonymous namespaces. The helpers drift from one file to the next. One sets a minimum size and style, another adds the button to a toolbar.

I'm moving all of these forms onto a shared set of helpers in platform/ui/namedcontrols.h. A generic makeNamed<T>(parent, name, args...) covers plain widgets, and namedToolButton(parent, name, text) covers buttons. Keeping the style and minimum size in an optional look argument, rather than inside the button helper itself, leaves plain dialogs like this one with default buttons. So SpeedButton6 and SpeedButton1 should keep their current default appearance. I don't touch the rest of the constructor. setColumnReadOnly on the "行号" column and the layout calls stay as they are.

The main risk is a name or caption that silently changes, since code elsewhere probably finds these controls with findChild or by objectName. A test should build TForm60 and check three things. The widgets named Edit1, DBGrid1, SpeedButton6 and SpeedButton1 must exist with the right types and parents. Edit1 must still start with "/". The two button texts must be unchanged.